When a USB-serial adapter is unplugged and another with the same serial number goes in, the port name and device node can come back unchanged, but the window keeps using the descriptor it opened on the old adapter. Actions that point Serial1 at the port again, such as File > Save, leave that descriptor in place, so the next download can go to a device that is no longer there instead of the one now attached. The port name should lead to whatever device currently holds it, while a port that has not changed stays open as before.

Serial::SetSerialPort closes the open descriptor only when the new port is null or its entry's name or devicePath differs from open_, the entry recorded at open time. A replacement adapter with the same serial number can get the same name and the same device node, so both checks pass, fd_ stays open, and port_ is replaced without a reopen. The next open probably sees an open descriptor and reuses it, which points at the adapter that went away. The test emulation keeps that old descriptor working, so a frame sent on it would reach the old far side and not fail. That is why the bug is easy to miss.

I want to tell the two devices apart by something the kernel changes when the hardware changes, and sysPath fits: another USB device means another sysfs path even when name and node repeat. So SetSerialPort should also close when sysPath differs. I am not closing on every call, because a port whose device has not changed should keep its descriptor and not bounce. I still need to confirm that open_ stores sysPath when the port is opened, so the comparison is against the opened device and not a stale or empty value. The null-port case keeps closing as it does now.

Tests come in two parts. First, I want to pin down what File > Save and the window's close do with the port: they open Serial1 on the port named by the serial-number field. This happens even when Save itself is refused for lack of text, and they leave the port controls unchanged. A field that names no port should leave Serial1 with no port and closed, and nothing should hold the tty afterwards. Second, the swap itself: open the port, unplug the adapter, add a new one with the same serial, port and tty, then run Save so Serial1 is pointed at the name again, and download. The frame must arrive at the new device's far side, the download must report success, and nothing may show up at the old far side.